The max-bytes tests only hand the parser the full, over-long contents. A reader that stops at `ConfigFile::maxBytes` sees those contents cut short. Such a cut-off buffer, with the last number's digits or the last line end missing, must give the same result as the full file, and this should be covered by tests.

The data rows for `readsAtMostMaxBytes` build contents with `padded(offset, {})`. The last digits or the line end then land beyond `maxBytes` or straddle it. Each row holds the expected result: false for "last digits beyond" and "line end beyond", true for "line end partly beyond". Every one of these feeds the whole array, longer than the limit. A real reader capped at `maxBytes` never sees those bytes at all; it gets a prefix. That prefix is the risky input. A number with its last digits cut reads as a valid shorter number, and a last line without its end can look merely unterminated. So the parser could accept something the full-length case rejects.

I reuse the existing helper and apply `.first(ConfigFile::maxBytes)` to the `-3` and `-2` cases. That way the new rows line up exactly with the full-length rows they mirror. Both should expect false, the same as their untruncated twins. This relies on `padded(-3)` and `padded(-2)` being at least `maxBytes` long, which the "beyond maxBytes" rows imply. Otherwise `first()` would assert. A short comment explains that these rows are what a reader actually gets.